Saving a shorter text over a longer file leaves the old file's tail behind (saving "NEW" over "long old text" gives "NEWg old text"), and a save to a device with no room can still claim success. Every save should replace the whole file and report failed writes.

For at least one combination of the two boolean flags, `Save` probably writes into the existing file without truncating it. That leaves the bytes past the new length in place. Neither flag should permit that, so whichever flags are passed, the file must end up holding exactly the new text. The write path also probably does not check every step. A short text like "text" sits in a buffer and only fails when it is flushed or closed. A 64 KiB text probably fails during the write itself. Both places have to report the error, and `Save` and `WriteFileContent` must return false when they do.

The tests pin this down. Saving "NEW" with false/false and with true/false both leave exactly "NEW". `/dev/full` rejects a small `Save` and a 64 KiB `WriteFileContent`. The existing cases for an empty save and a whole-content write must still pass. Callers that relied on in-place overwriting need a look.